Files that open with an XML declaration whose version is something other than 1.0 (for example 1.1) are currently accepted as UTF-8 XML, as long as the encoding is UTF-8 or absent. Only XML 1.0 in UTF-8 should be recognised here, so that files declaring other versions are not handled as if they were 1.0.

IsUtf8Declaration currently checks two things. The source, after skipping a leading kByteOrderMark, must start with "<?xml". The encoding attribute must be missing or compare case-insensitively equal to "UTF-8". The version attribute is never read, so a declaration saying version="1.1", or one with no version at all, passes the same way a 1.0 declaration does. XML 1.1 has different rules for control characters and name characters, and nearby helpers like HasForbiddenControls and IsPlainText probably assume 1.0 rules. Accepting 1.1 here likely means treating it with the wrong rules.

I'll add an exact byte comparison of declaration.attribute("version").value() against "1.0". A missing attribute gives pugixml's empty string, so it is rejected too. That is fine, because a well-formed declaration must carry a version. I'm keeping the version check case-sensitive, unlike the encoding check, because version numbers have no case variants. I'll also add a short comment saying what the function accepts. Tests should cover version 1.0 being accepted with and without a BOM, version 1.1 being rejected, a missing version being rejected, and an encoding other than UTF-8 still being rejected. Callers that relied on 1.1 being accepted still need a look.